Dialog titles across the app, including the grade-export dialog, begin with a stray leading space before the program name. This probably dates from an older UI toolkit's padding habit. Titles should show the program name cleanly, with no leading blank, so they look consistent and tidy in the title bar.

In TfrmNotensammlungExport::Execute the window title is built as QLatin1Char(' ') plus programmName(). So the dialog's title bar shows the name with a blank in front. That padding probably only made sense on a platform that drew titles flush against an icon. Under Qt the window manager already spaces the title, so the space is just a visual glitch. I'm dropping the prefix and passing programmName() straight to setWindowTitle. I'm not trimming at display time, because the space is added on purpose, not inherited from data.

The same prefix appears in many other dialogs. Those include the Kladde export and import, the password change, pupil import, the grade table, data exchange, grade import, form properties and the print preview's "Druckvorschau". Each needs the same treatment so titles stay consistent. Nothing else in Execute changes. A test could assert that windowTitle() equals programmName() exactly and does not start with a space.